Closing the main window discards edited parameter values without warning, even when they were never written to the servo. The window should ask before throwing away unsaved edits. The program also has to be testable with that question and the file dialogs answered by a test, not by real modal windows, so that keyboard shortcuts and close behaviour can be checked automatically.

Right now Program builds Form1 from the session, editor, rules, block editor and presence, and hands ProgramCommands a fixed set: dlgOpen1, errorBox, keyboard and confirmation. There is no path for a question before closing. The file dialogs are always the real QtFileDialogs, so a test can't press Ctrl+O or Ctrl+S without a modal window blocking it. I need the context's changes tracker passed into Form1, because Form1 now uses it for the revert button and the context menu. I also want a mayClose command that asks context_.changes.mayDiscardEdits whether closing is acceptable.

To let tests step in, I'll accept an optional struct of pointers in which null means "use the real one". I'll keep a QtQuestions member and bind a Questions reference asked_ to either the test's answerer or the real one. The same reference goes to both mayClose and commands_. That way every question goes through one answerer. Order matters here. questions has to be declared before asked_, and asked_ before commands_, or the reference binds to an object that isn't built yet. A test should check that each shortcut reaches its command and that Ctrl+Q closes the window.